With host-side serial numbers switched on, Program and Auto Program start every free programmer at once. All of them program from the same image, so both chips end up with the same serial number. A new run started while another chip is still being programmed also reuses that chip's number. Numbered chips should each get their own number, and the log should say why a programmer is held back.

Today SpdBtnProgClick writes the serial number into the image once through WriteSerialNumber. It then hands ForEachFreeChannel a start lambda, and that helper starts every identified, non-busy channel, programmer 1 first. SpdBtnAutoPClick has the same guard and most likely the same fan-out. The number lives in the single shared image, so the two chips get identical bytes. If one programmer is still running, starting the other rewrites the image mid-run or gives it the running chip's number.

I'll give ForEachFreeChannel a mode so that, when numbers are on, it starts only the first free channel and logs for each later one that it waits. I'd rather not write a separate loop per command. I'll also add a check, run before WriteSerialNumber, that refuses to start while any channel is Busy and logs which one. Refusing is simpler than queuing the waiting chip, and it keeps the operator in charge. The test should use a host-side numbered setup with both channels free and cover both Program and Auto Program. On the first press only programmer 1 is busy, and the log says "programmer 2 waits". A second press while 1 is busy leaves programmer 2 idle and logs only the busy message.